When an archive or a restore is killed partway through, such as by a crash, a power cut or the user ending the program, its half-written staging files stay in two places. One is the folder beside the database and the other is the archive folder. Nothing ever cleans them up, so repeated failures slowly fill the disk. The program should clear such leftovers when it starts.

At start, runDatabaseStart picks the database, checks that a local file exists or has been located, and then opens it. Nothing at that point looks at what an interrupted archive or restore may have left. Those operations stage their work in hidden folders. One sits beside the database file and one sits in the archive folder kept in settings under shell::keys::archiveDir. The archive code is gaining a lock inside each staging folder and rules for when a folder counts as abandoned. I want startup to call shell::removeArchiveLeftovers on both places, which means including shell/archive.h. Start is the right moment because the location is settled and the file has been found, but nothing is open yet.

There are edge cases. A server URL has no local folder beside it, so I skip that side and clean only the archive folder. An empty archive-folder setting means there is nothing to clean there. Another workstation may still be archiving into a shared folder, and its staging folder must survive. That depends on the lock and the age rules in removeArchiveLeftovers. Tests should kill a process in the middle of an archive or a restore, then check that a later start removes its staging folder while leaving a live one alone.